Corners between two straight moves are rounded within the G64 tolerance and taken at the speed that rounding allows. Where a line meets an arc, or two arcs meet, the path still turns sharply within one slice, so those junctions are slowed much more than the tolerance would need. Those junctions should be rounded within the tolerance too, when both moves lie in one plane, so that mixed line and arc programs run faster without leaving the path by more than the tolerance.

Today `blend_reach` in build.cpp refuses to blend whenever either segment is an arc, and `emit` trims only a line: it moves the start forward by `trim_start_` millimetres along `dir_start` and pulls the end back by the reach. Every junction that involves an arc falls to `corner_speed`, which keeps each axis's change of speed within half of what its acceleration gives in one slice. For a real angle that is slow, and it does not use the allowed tolerance at all. I'll move the geometry into a separate planner/fillet.h. `find_fillet` will find the tangent arc for line-line, line-arc and arc-arc junctions in one plane, and `fillet_arc` will build it. The fillet stays within the tolerance of the junction and takes at most half of either move. A millimetre trim has no meaning along an arc, so what the previous fillet takes becomes a fraction, `cut_start_`, of a line's length or an arc's turn. `piece` can then cut lines and arcs the same way. I'm not extending the along-the-direction trim, because it only works on lines.

There are several edge cases. An arc out of the plane, or a helix, gets no fillet. A fillet is never put after a stop or before a move that has an action. Numerically, the fillet I build may not meet the rest of the next move exactly, its tangents may drift, or its turn may point the wrong way. So I'll check that its end lies within 1e-9 of the rest's start, that its tangents match within 1e-3, and that its turn has the right sign. If any check fails, I drop the fillet and fall back to the move cut only at its start by the fillet before it, and the slice-based junction speed. At the same time, the share of the plane's acceleration that an arc's turn may take becomes `kTurnShare`, 0.8, instead of half. The corner-speed test's expected value has to follow that. New tests should show that line-arc and arc-arc junctions stay within the tolerance, that they run at the fillet radius's speed, and that out-of-plane arcs still get the slice speed.